Both the GDI object code and the kernel handle code each keep their own private handle table. Each has a mutex, a map from handle value to object, and a counter that hands out new values. The two copies do the same thing in slightly different ways, so a fix to one can easily miss the other. I want both handle spaces to share one implementation. Behaviour must not change: GDI values start at 0x10000, kernel values start at 0x1000, lookups and removals work as before, and objects are still released outside the table lock.

In this file, a private HandleTable struct holds a mutex, an unordered_map from uintptr_t to shared_ptr<GdiObject>, and a next counter starting at 0x10000. AddObject takes the next value under the lock, steps the counter by 4 and stores the object. FindObject returns null for a null handle and otherwise looks the handle up under the lock. A local Remove helper erases the entry and hands the shared_ptr back. Because of that, the last reference to the object probably dies in the caller after the lock is released. DeleteObject, DeleteDC and ReleaseDC all go through Remove. The kernel handle code has an almost identical table starting at 0x1000. Its CloseHandle holds the object in a local declared before the guard, and the comment there says it is "released outside the table lock."

The cause is plain duplication. I am moving the shared logic into a THandleTable<HandleType, ObjectType> template in platform/win/handletable.h, built with a starting value. Here it is THandleTable<HGDIOBJ, GdiObject>(0x10000), leaked on purpose so it lives until the process ends. AddObject becomes Table().Add, FindObject keeps its null check in front of Table().Find, and the local Remove helper disappears in favour of Table().Remove. I am not merging GDI and kernel handles into one table. They hold unrelated object types and have always had separate number ranges, and keeping two instances of one template keeps that separation.

The template has to keep a few properties. It must keep stepping values by 4 from the given start, so the handles callers see do not change. Remove has to return the removed object, or at least something that tests false when the handle is unknown, because CloseHandle checks it. It also has to let the object's destructor run outside the table mutex. If that destructor ever reaches back into the table, for example to release selected objects, running it under the lock would probably deadlock. Find must give back a shared_ptr so callers can keep using objects that are removed concurrently. DeleteObject keeps its checks for stock objects, DCs and selected bitmaps in this file, untouched.

Tests should check several things. The first GDI handle is 0x10000 and the first kernel handle is 0x1000, with later ones 4 apart. Find returns the object that was added, and nothing after Remove. A second Remove or CloseHandle on the same handle fails, and CloseHandle sets ERROR_INVALID_HANDLE. FindObject on a null handle returns null. DeleteDC and ReleaseDC make the DC handle invalid afterwards.